The protocol command catalogue still carries a second set of item shapes and builders: bare-field placement, end-of-turn and game-state items, overloads that take them, and a startgame reader. They exist only because the client had not yet moved to the message types. The client and its tests are moving over now, so these leftovers only duplicate the real builders and make every braced call ambiguous. I want a single builder per command, working on the real cell and die types, with the wire text unchanged. The client-side tests should build their messages through those builders.

Today the catalogue has two builders for several commands. gamestats_ has one overload that takes msg::DieState and BoardItem lists. A second one takes a list of StateItem, a tag plus four numbers that it writes out verbatim. placechipResult_ exists in three forms. The form over the global ::PlaceItem writes the kind character and then either the die number followed by "+0+0", or the column, position and a z value. That z is the seat under the chip for a Covered item and the occupant for every other kind. The other two forms take the bare cmd::PlaceItem, tag and x, y, z, either as a list or as an initializer_list. endturnResult_ is split the same way: a global ::EndItem with a cell and completedThrough, and a bare cmd::EndItem with column, position, occupant and fill, plus an initializer_list form. There is also readStartgame, which simply repackages msg::readStartgame into a StartgameArgs. The header comments say all of this is kept until the client moves to msg::.

The only reason the bare forms exist is that callers write items as loose numbers. Because the overloads sit side by side, the initializer_list versions also have to be there to stop braced calls, {} among them, from being ambiguous. Once the client stops using them, they are duplicated wire logic. The trouble is that the two sets could drift apart, with one set changing how it writes items while the other stays as it is.

My plan is to delete the cmd:: structs, their overloads, the initializer_list forms and the StartgameArgs reader. The surviving placechipResult_ and endturnResult_ then refer to PlaceItem and EndItem without the leading ::, because the global names are the only ones left. Their bodies stay as they are. For an empty list, endturnResult_ still writes "+101+101+101+0". I also drop the <initializer_list> include from the header. I considered keeping the bare overloads as thin adapters onto the real types. That would keep the ambiguity and the initializer_list workaround alive for no benefit, so removing them is the cleaner choice.

The fallout is in callers. The catalogue test passes braces for items, and with only one overload left it probably still compiles. Even so, I will write QList<EndItem>{}, QList<PlaceItem>{...} with PlaceItem::Kind values, and QList<msg::DieState>/QList<BoardItem> explicitly, so each call is clear about its type, and that test file needs protocol/Messages.h. The game-view test stays readable if it keeps a small local wire-shaped item that it converts into PlaceItem. The conversion has to copy the order the builder writes: for a Covered item the z value goes into seatUnder, for other kinds it goes into occupant, and for DieUsed x becomes the die. A local gamestats helper in that test can sort 'd' and 'c' tagged entries into dice and cells. Any remaining client use of cmd::readStartgame should switch to msg::readStartgame, which reads the same thing. I still need to search for other users.

There are edge cases to watch. An empty item list for endturn must still produce the "nothing changed" item. A DieUsed entry writes only the die number followed by two zeros, so whatever cell data it holds is ignored. A Covered entry carries seatUnder, not occupant. An empty gamestats call now needs both lists empty.

The tests should fix the exact wire strings that the bare forms produced before: "CMD_endturn+3+p+101+101+101+0", "CMD_endturn+1+p+7+4+1+0+12+2+1+1", "CMD_placechip+2+u+7+3+0+p+7+4+10+d+0+0+0", and the gamestats line with a die followed by a cell. If these match, the removal changed no bytes on the wire. The view tests should keep passing unchanged in what they check, which confirms that the local conversions reproduce the old item order.